The fuzz harness carries three targets that do not belong in it: one that pushes built-in command payloads through the command factory, one that seals and reopens plain text with a cipher pair, and one that streams change records over an enciphered link with a writer thread. They depend on command registration, cipher pairs and a second thread, which makes fuzz runs slower and less repeatable. The harness should keep only the targets that feed untrusted bytes straight into the readers (records, the handshake, cipher frames) and should build without those dependencies.

Today the harness has a target per input surface, plus three that reach further. `commandPayloads` picks one of "UpdateInfo", "UpdatePose" or "UpdateUsers" by the first byte. It looks up the type in `koSessionCommandFactory`, reads the payload directly and again through a raw record with maker 7, and checks that both agree. For a pose it also checks that the bytes come back unchanged. `cipherSealed` keeps a static `koTest::CipherPair`, seals plain text in runs and opens it in pieces through `openInPieces`. `cipherLink` builds a fresh cipher pair for every input, starts a `std::thread` that writes through the client link, and reads up to 64 `koSessionChange` records from a `koNetStream` on the server link.

These three are the reason the file includes `koNetStream.h`, `koSessionCommandFactory.h`, `koSessionUserPoseCommand.h` and `<thread>`. They are the parts that make runs costly and nondeterministic. `cipherLink` sets up sockets and a thread for every input and depends on scheduling and socket buffer sizes. `cipherSealed` depends on counters in a static pair that only stay in step if every sealed frame is opened. `commandPayloads` depends on which commands the factory has registered in the fuzz binary. None of them feed raw attacker bytes to a reader the way `handshake`, `userRecord` or `cipherFrames` do. They check round trips of our own output, which belongs in unit tests, not in the fuzzer.

I could keep them and make them deterministic, for example by dropping the thread in `cipherLink` and reading from a memory buffer. But then they would overlap with `cipherFrames` and the record targets and add little. The related unit tests are also being trimmed: the large-payload split, the rebuild-and-execute check, the tunnel and cipher transfer test, and the pose head and hands product. The test that still builds change records now registers "TestBytes" and "LoadScene" itself rather than relying on registrations from elsewhere. So I am removing the three functions outright and keeping `cipherFrames` as the single cipher entry point.

Beyond deleting the functions, I have to drop the now-unneeded includes and keep the ones the remaining targets use. `koConnectionClosed.h` stays, and so do `koSessionChange*`, `koSessionSceneWire.h` and `koSessionWire.h`. The table or switch that maps target names to functions probably lists `commandPayloads`, `cipherSealed` and `cipherLink`, and those entries must go or the build breaks. Corpus directories, dictionaries or scripts that name these targets need a look too. Helpers such as `openInPieces`, `koTest::makeCipherPair`, `koTest::rawRecord` and `koTest::payloadOf` may now be unused here. I need to check each one before removing it, since `cipherFrames` or other targets may still call some of them.

There are a few edge cases. `cipherFrames` still catches `koNetError` and checks that no plain text comes out of an unauthenticated frame, so whatever it needs from the cipher headers must still come in through the remaining includes. `std::min` was used in the removed code. If other targets use it, the header that provides it must stay. Without `<thread>` nothing in the harness should start threads any more, and a grep should confirm that.

For verification, the harness should compile with only the remaining targets and run each one over its seed corpus without failures. Running the same inputs twice should give the same outcome, with no sockets or threads involved. The unit tests should still cover what the fuzzer no longer checks: the record wire forms, malformed records failing cleanly, and unknown types being kept but never rebuilt.